Two things in the Qt print dialog are wrong today. First, a print server that takes the connection and then says nothing, or answers the first probe and then stalls, makes the dialog fail with a printer error before it appears. The user cannot even print to PDF, although the PDF printer never needs the server. The dialog should open in time, list only the PDF printer, and let the user pick it. Second, the dialog's paper sizes should have the same dimensions that preview and printing use, including sizes Qt does not know by name.

Today the dialog tests work from a paper code table kept on the Qt side. Each code maps straight to a QPageSize::PageSizeId, and kUserDefinedPaperCode stands for 256. The round-trip test finds the "lowest" code for a size by walking that table for the first entry with the same Qt page size. It then picks the size again by the name Qt gives that id. The design is that every code has a Qt id. So codes whose size Qt does not know either map to something close but not exact, or disagree with the dimensions the rest of the program prints with. I am moving the Qt side onto the single paper table in the core. pageSizeForPaperCode then gives Qt's own size only where Qt knows it exactly. Otherwise it gives a custom size under the table's name, for 7 Executive, 12 B4, 15 Quarto and 22 Envelope #12.

That breaks some assumptions in the round-trip test, and I want to fix the test rather than bend the mapping back. Qt's page settings combo only lists sizes Qt knows. If I open it on a custom size, it shows Qt's first entry, and accepting keeps that entry. So the "kept after opening page settings" check only holds for codes whose page size id is not QPageSize::Custom. I skip the opened case for the others, but still check that accepting without opening keeps the code and orientation 2. The "chosen anew by name" half makes no sense for a custom size either, so it stops there for those codes. For the rest, the expected lowest code comes from the core's size-to-code lookup applied to the entry's millimetre size, not from a walk over Qt ids. The name still comes from QPageSize(id).name(). The starting paper stays 11, or 9 when the target is A5. The user-defined checks only change to the core's constant name. Width 612 and height 792 must still survive either way.

The second problem is the hung server. Right now SilentPrintServerFailsWithinTheProbe pins down the old behaviour. With NeverReply the dialog is never shown, the result is a PrinterError, and it all happens within 2500ms. That was a choice made so that libcups does not block for about two minutes. But it also throws away the PDF printer, which needs no server. The printer system is changing so the installed list falls back to just the PDF printer, with the server's failure reported separately as a listing status. Opening or querying a server queue still fails in time. The job object can then select the PDF printer with a stalled server, and the dialog should behave the same way.

So the dialog test becomes a loop over NeverReply and ProbeOnly, served on a Unix socket. ProbeOnly matters because a server that answers the probe and then stalls would get past a probe-only guard and hang inside Qt's own queue listing. The request names "office", a queue the fake server cannot provide. The dialog must show a printer combo holding exactly the PDF printer. Accepting must return a confirmed result whose device is the PDF printer and whose paper is still 9.

The time limit moves from 2500ms to 3s, matching the other hung-server tests. It must still stay far below what libcups would wait. I read the printer combo through a printer_list helper; I still need to check it exists in the test support, or add it.

Elsewhere, the printer-system and job-object tests move to the same two behaviours. Anything else that still uses the old Qt-side table names needs a look, since that table goes away.